Some of the localization unit tests check exact translated wording, such as the Russian and Ukrainian menu strings, the Greek tabs label and the full English autostart alert text. Any edit to translation copy then breaks unrelated tests. The tests should check lookup and fallback behaviour, not the copy itself.

The FallsBackToEnglishThenToTheKey table mixes two kinds of cases. Some are direct hits, like "menu.quit" in "en" and "ru", "menu.ctrl.copy" in "uk" and "menu.ctrl.tabs" in "el". Others are real fallbacks: Greek keys that fall back to English, "menu.quit" in "de" giving "Quit", an unknown key returned as itself, and the empty key. The direct hits only repeat what the translation files say, so they fail whenever a translator rewords a string. The LaunchAtLoginSwitch test has the same problem at its end, where it compares the whole English "alert.autostart.message" text.

I'll remove the direct-hit rows and that trailing assertion rather than rewriting them to read the expected text from the catalogue, since that would only test the catalogue against itself. The remaining rows still cover each step of the chain: a non-English language falling back to English, and an unknown key falling back to the key. The "de" row still returns "Quit", so English lookup stays covered. The Greek rows still depend on English wording and on which keys Greek lacks, so they may need a look if the Greek catalogue grows.